Today every program run in a directory writes its console output to the same console.out and console.err files. A second program run in that directory overwrites the first one's captured output. Callers need to be able to choose the console file names so several runs can keep their output side by side.

Right now run_program hardcodes its output paths as dir / "console.out" and dir / "console.err". The JobCounter that counts " End of Program" messages reads that same out file. If a caller runs more than one program, or the same program twice, against one INPUT directory, each run clobbers the captured console of the one before. I'd rather not push the naming out to every caller through the ProcessSpec. Instead I'll give run_program a trailing parameter, console, with a default of "console". Every existing call then compiles unchanged and keeps writing exactly the same files, and out_file and err_file both come from console plus ".out" or ".err". The header comment also needs to describe the files as <console>.out and <console>.err.

Since JobCounter is built from spec.out_file, it follows the new name by itself. Job counting and the job_timeout behaviour stay tied to whichever file is actually written. The name is a plain stem joined under dir. A stem containing a path separator would probably end up in a subdirectory, so callers should pass bare names. A test should run a program with a non-default stem and check that <stem>.out and <stem>.err appear, that on_job still fires, and that a call without the argument still produces console.out and console.err.